When the editor runs in a language other than Chinese, the PLC selection dialog still lists the PLC makers and types under their Chinese names. It should show them in the editor's language, so users who don't read Chinese can pick their PLC. The protocol files and the panel must keep using the Chinese names.

Today the PlcDialog constructor moves `available` into `selection_` and fills the `protocols_` combo box from `selection_.ProtocolNames()`. Those are the Chinese maker names. The selection needs them as they are, because the files and the panel rely on them. So I won't touch the selection's names. Instead I'll build a separate list for display. I'll loop over the available protocol ids, call `ProtocolName(protocol, AppliedLanguage())` for each, and fill the combo with that list. That means I can no longer move `available` into `selection_`, since I still need it afterwards. I'll copy it instead, which costs nothing worth noting.

The combo indices have to line up with the selection's order. Building the list from the same `available` vector in the same order should keep them aligned, but I want to confirm that `selection_` doesn't reorder or filter the vector internally. I'll also include LanguageMenu.h for `AppliedLanguage`. Elsewhere, the status-bar protocol pane should use the translated name too, and its width should fit the longest translated name.

A test should check two things in a non-Chinese language. The combo entries should match the translated names in `available` order. Choosing an entry should still produce the same protocol id as before.